People who still have an old Access (Jet) notes database at the place the program opens cannot use it today. The program should notice such a file at startup and convert it into a Vedivad database of the same name. The Access file should be kept beside it as path.access, and the user should be told what came over, or why the conversion failed. Creating a database must also never adopt a stray -wal, -shm or -journal file lying beside the target, because that file may hold someone's latest saves and could corrupt the new database.

Right now `IsAccessFile` sits with the Access reader, next to `ReadAccessFile`. `CreateDatabaseWith` builds the database in a temporary file and moves it into place. It refuses an existing target unless `keepReplaced` is given, and refuses a `keepReplaced` name that is already taken. It never checks for SQLite's side files. If a `-wal`, `-shm` or `-journal` file with the target's name is left over, SQLite would treat it as the new file's own log and replay its pages into it. Deleting that file is wrong too, since it may hold the latest saves of a database of that name. So I refuse, name the file, and change nothing.

For the startup conversion, the easy path is to call `ReadAccessFile` and `CreateDatabaseWith` from the application. That would load the Access reader into the main program for a case that rarely happens. Instead I run the existing converter, vedivad-mkdb, in a process of its own with `--from path path`, and return its trimmed standard output as the summary. `IsAccessFile` reads only the first 20 header bytes and needs nothing from the reader, so it moves to the data side. Its callers near the reader, probably including the converter itself, still need a look for the changed header. The startup call goes after the logo, in a new app-side piece.

There are several failure cases. A converter that is missing or not executable is refused before anything runs. A crash or a nonzero exit uses the converter's stderr with its "vedivad-mkdb: " prefix stripped. If stderr is empty, the message falls back to the process error string. `waitForFinished(-1)` waits without a limit.

Tests should pin down:
- Each of the three suffixes blocks creation and leaves the folder untouched.
- `IsAccessFile` accepts the Jet header and rejects other or short files.
- A fake converter's success output comes back trimmed.
- Its prefixed error text becomes the refusal message.